The board simulator records every byte crossing the pseudo-terminal into its wire log with no way to turn that off. Memory grows with every write, which hurts long runs. Recording should be opt-in, and tests that inspect the log should still get it.

Right now `BoardSimulator::Log` takes the mutex and appends an entry to `wireLog_` for every byte, in both directions, unconditionally. Only tests that call `WireLog()` need that history. A simulator serving many writes just accumulates it. I'll add a `keepWireLog` option, defaulting to false, and return early from `Log` before taking the lock when it is off. That way the default path costs nothing. I'm gating at the recording site rather than clearing periodically, because clearing would still pay for every append, and callers that want the log want all of it. The `SimulatedWrite` test harness reads the log, so it must set `keepWireLog = true`. Other users of `Options` probably need a look to see whether they depend on `WireLog()`.

While I'm here, `Open` is just a one-line wrapper around the private `OpenPty`. I'll fold the body into `Open`, drop `OpenPty` from the header, and have `DropLine` call `Open` directly. A test should check that `WireLog()` stays empty after a write when the option is off, and still records bytes when it is on.